The visual tour of the booking form stops at the filled-in state. It never opens the store chooser, never picks a store from it, and never shows the store or item help screens. Regressions in those screens go unseen. The tour should walk through each of them and capture it.

Today the booking module's list of tour stops goes back once and then moves straight on to the "filled" stop. The form's store picker and its two help pages are never reached, so no screenshots of them exist. Each stop is a label, a delay and an action on the top view controller. I can add new stops in that same style: press the store button, but only if it is visible; then select a row in the store sheet and confirm. If the sheet's city list has more than one entry I select row 1, otherwise row 0, so a short list still works. A missing form or sheet should just return.

Each help page is opened and then closed with TourStops::goBack. I use kAnswerMs for the help stops, which probably suits screens that wait on an answer. Unlabelled stops only act and take no shot. A run of the tour should produce the store-sheet, store-help and item-help images, and the "filled" stop should still come after them.